Programs in the build tree, test programs included, should look for shared libraries only in their own folder. If their library search path has an empty entry, a program started from some other folder looks there for its libraries instead of only beside itself. I want this fixed and guarded by a check so it cannot come back.

The existing package tests already look at the shipped programs, for example librariesBesideThePrograms, which counts ELF files. Nothing checks the programs the build itself leaves in its bin folder. Their RUNPATH probably comes from the build settings with an extra separator or an empty element. The dynamic loader treats an empty entry as the working folder, so a run from elsewhere can load the wrong copy of a library. The fix belongs in the build configuration, probably where the build-tree rpath is set, and that still needs a look. It should leave $ORIGIN as the only entry, not just add $ORIGIN next to whatever is already there.

The test walks KV_BUILD_DIR "/bin" and skips anything isElf rejects. It runs readelf -d on each remaining file and, for every RUNPATH or RPATH line, requires the trimmed line to end with "[$ORIGIN]". Matching the whole bracketed value rules out empty entries and any extra folders in the path. It also counts the lines it checked and requires more than five. That keeps the test from passing when the folder is missing, readelf finds nothing, or the programs carry no runpath at all.